If mq-render is ended with Ctrl-C, a hang-up or a kill request while it is saving a picture, it can leave a stray temporary file next to the target. An interrupted render should leave the folder as it found it: the old picture intact and no leftover temporaries.

Today ReplaceFile makes its temporary with a local CreateTemporary. That function tries random names formed as path plus ".tmp" plus a number, opening each with O_EXCL and giving up after 100 tries. It unlinks the temporary only when the write or the rename fails. If a signal kills the process between creating the temporary and renaming it, nothing removes the file. In the codec file I move temporary creation into a TemporaryFile object with a renameOver method. The object registers each live temporary so that a handler installed by RemoveTemporariesOnSignals can unlink it. I am not cleaning up in a destructor alone, because a default SIGTERM or SIGINT ends the process without running destructors.

In mq-render's main I install the handler first, for SIGTERM, SIGINT and SIGHUP, before any registry or op work starts. The handler may only use async-signal-safe calls such as unlink. Afterwards it should probably re-raise the signal with the default action so the exit status stays honest. I still need to check whether other tools call ReplaceFile and need the same line. A test should send SIGTERM to a child process while it is mid-save and check two things: no ".tmp" file remains, and the original file is unchanged.